Several test fixtures each set the same short serial read time-outs on their port by hand. The hex encode and decode helpers for the line-host protocol are also written more than once. Each of these should live in one shared place, so the copies cannot drift apart.

Right now the checked-layer test fixture sets SetReadInterval(20), SetReadTotalMultiplier(0) and SetReadTotalConstant(50) on port_ after SetProgramStartValues. The comment above those calls says a silent printer is only given up on after many read time-outs, so short ones keep those cases quick. MainMenuTest repeats the same three calls without the comment. I'll move them into a shared UseShortReadTimeouts(port) helper in a tests/support PrinterLine header. Each fixture then makes one call at the same point, before it sets FiscalPort, and the explanation lives once next to the values. The values must stay exactly as they are so no test outcome changes.

The line-host tool has its own Hex and Unhex, and HostLink declares ToHex and FromHex. I'll put one pair in a shared LineHostWire header and use it from both sides. Empty data encodes as "-" and decodes back to empty, and that round trip should stay the same. The existing tests are the check that nothing else changed.